Comparing a model's run against measured data, or against earlier runs, is not possible today. A user wants to keep runs, attach observation files to a model, and have those observation files reopen with the model and save along with it. Without this, calibrating a model against measurements means working outside the program.

Today `prepareOpen` clears the model and `readModelFile` reads it. Nothing else comes with the model. `Save1Click` and `Saveas1Click` write only the model file. I am adding a comparison session member to the main window. It lives for the whole program, so kept runs survive New and Open. Observations belong to one model, though, so they have to follow the model's file life cycle. Clearing the whole session in `prepareOpen` would lose the kept runs. Instead I clear only the observations there, and the same in `New1Click`.

After a model is read, I ask the session to open the observations listed beside the model path. Any file it refuses gets its own warning message, and the open still succeeds. After both kinds of save succeed, I save the observations against the path just written. A failure there shows an error but does not undo the model save. Tests should check these points:
- Observations are cleared on New and on Open, while kept runs stay.
- A refused file warns and the model still loads.
- Save As writes the observations against the new path.